On Linux the window still goes through SDL everywhere except the program's own Wayland window. That drags SDL in on X11 and brings environment fiddling before threads start. X11 should get the program's own client like Wayland, with SDL used only on Windows, and one clear error when no display is set.

The header now declares through_sdl alongside open_window. through_sdl is true for every system except Wayland in a build with SHORTSTROKE_WAYLAND, and open_window falls back to DesktopWindow, the SDL window, for the rest. main uses through_sdl to decide whether to start SdlVideo, and settle_environment sets variables for SDL's driver before any thread runs. Once X11 has its own client, SDL is needed only on Windows. That makes through_sdl pointless: the choice is a compile-time one. So I drop it, and main can gate SDL_SetMainReady and SdlVideo behind _WIN32.

open_window becomes a switch over WindowSystem: Other goes to SDL on Windows, X11 to the x11 client elsewhere, Wayland to its client when built. Anything else throws a runtime_error naming the missing DISPLAY and WAYLAND_DISPLAY. The header comment has to say this. SDL_VIDEODRIVER values other than x11 or wayland no longer mean Other, so a test should check that they fall through to the normal session choice.